Connectivity searches build a small square around each feature and test it against candidate shapes with a prepared-geometry intersection. For a search square that is tested once or a few times, preparing it costs more than the test itself, so the runs do needless work. Intersection tests against shapes built from axis-aligned rectangles should skip that overhead and use GEOS's own quick rectangle test. The answers must not change: a plain, unprepared axis-aligned rectangle must give exactly what its prepared form gives, for corners, edges and segments that only graze a side. Turned rectangles should keep behaving as they do now.

Today Shape::Intersects returns false if either shape is empty. Otherwise it always calls GEOSPreparedIntersects_r on Prepared(), which probably builds and caches the prepared geometry on first use. Shape::Of builds every geometry kind the same way, so a rectangle and any other polygon look alike once built. GEOS already takes a fast path when one side of a plain intersects test is an axis-aligned rectangle, so preparing a search square mostly adds cost.

I will have Shape carry a flag, axisBox_, set in Shape::Of. It is set only when the source geometry is a RectangleGeometry, the built GEOS geometry is a polygon, and RectangleCorners shows the sides lying along the axes. The check uses exact equality of coordinates and tries both corner orders: horizontal side first, or vertical side first. With rotations of 90 or 180 the sines may leave tiny errors, and then the flag simply stays false and the shape takes the prepared path, which is the correct fallback. In Intersects, when axisBox_ is set and nothing is prepared yet, I call GEOSIntersects_r directly. If the shape was already prepared by another call, such as WithinDistance, I keep using the prepared path, since that work is already paid for. The move constructor and move assignment must carry the flag over and reset it on the moved-from shape, and the header needs the new member.

A test should compare a plain and a prepared copy of the same rectangle against random grid segments and points, in both argument orders, at rotations 0, 90, 180 and 30. For the unturned case it should also check the result against a brute-force segment-and-ring test, so that exact contacts are pinned down.